Comparing instruction counts with a 5 % tolerance, a count of 1050 against a baseline of 1000 is reported as having risen, although it is exactly on the limit and should count as the same. The percentage change should be exact at these boundaries, so verdicts match what users expect.

In compareCounts, the change is computed today as count divided by baseline, minus 1.0. With a baseline of 1000 and a count of 1050, the ratio 1.05 is not exactly representable in a double. Subtracting one leaves a value a hair above 0.05. The verdict test is a strict "greater than tolerance", so a change that sits exactly on a 5 % tolerance becomes rose instead of same. The same thing happens on the low side: 950 gives a value a hair below -0.05, and the verdict is fell.

I will compute the difference first and then divide it by the baseline. With integer counts of ordinary size, the difference is exact. The single rounded division then gives the double nearest the true fraction, which matches a tolerance written as that fraction. The zero-baseline rule stays as it is: 0 when the count is also zero, 1.0 otherwise. Only the order of operations and the comment explaining it change.

A test should pin 1000 against 1050 and 950 at a tolerance of 0.05 as same, and check that one step past each bound still gives rose or fell.